The studio window's "LAST COMMANDS" panel lists each command as script, id and arguments. Reading bare numeric ids is hard, so each listed command should also show its readable name. The panel heading should describe the new column order. Separately, this rendering code should live in the project's `hostsim` namespace like the rest of the window code.

Today `DrawPanel` draws a heading that reads "LAST COMMANDS  (script, id, arguments; no waits)". It then prints each `ListedCommand` from `frame.commands` using its prebuilt `line` string, plus a repeat note when `repeats` is above one. This file does not format `line`; it only displays it. So adding the command name belongs where that string is built, which probably happens when the frame is collected, and that code still needs a look. Here I only change the heading to "script, id, name, arguments" so it matches what the line will contain. If the heading and the line builder disagree on the order, the panel misleads, so the two have to change together.

The other change is to wrap everything after the includes in `namespace hostsim`, closing it after `DrawStudio`. The file's static helpers, like `DrawPanel` and the scale and colour constants, then sit inside the namespace too. The declaration of `DrawStudio` in its header, and any callers, probably need the same namespace, or the link will fail. A test should check that a listed line includes the name between the id and the arguments, and that repeats still append correctly.